The scaling test file's opening comment says it is "built" twice, at 100 % and 200 %, but it is run twice. Its test suite names (FirstPosition, AboutPicture) also don't show that each case runs at both scales. Fix the wording and rename the suites so reports and filters make the per-scale nature clear.

The file's header says it is built twice, at 100 % and 200 % scaling, on the offscreen platform's 800 by 600 screen. At 200 % that screen has 400 by 300 logical pixels, smaller than the main window. What varies is the run, probably through a scale setting in the environment, not the build, so "Built" should become "Run". The suites are called FirstPosition and AboutPicture, and nothing in those names says the cases depend on the scale or are meant to pass at both. In a report or a gtest filter they look like ordinary single-configuration tests, and they may clash with or blur into similarly named suites elsewhere.

I'll rename the suites to FirstPositionAtEachScale and AboutPictureAtEachScale. The test names and bodies stay as they are, since the behaviour under test is unchanged. Any filter, build rule or CI step that names the old suites, probably the one that registers the two scaled runs, still needs a look so it matches the new names.